Today the job-order record (`DatiCommessa`) and its notes can only be read from a file path. Every key is fetched with its own file read. That makes the order codec impossible to exercise on bytes held in memory. A fuzz-style property harness needs to decode an order from a buffer, write it into a fresh document, and read it back, all with no station and no files. The same goes for the active-order list. Reading from a file must behave exactly as before, including giving the empty record when the file is missing.

Right now `DatiCommessa::Leggi(file)` builds a lambda that calls `LeggiChiaveFile(sezione, chiave, QString(), file)` for each key. `LeggiNoteCommessa(file)` does the same for every note piece. Its loops run `i` from 0 and `j` from 1 up to 32767 and stop when the `MARCATORE_NOTE` sentinel comes back as the default. So one record read goes to the file many times over, and nothing can be decoded from a buffer. The writer side already works on a `DocumentoProfilo` (`Scrivi(DocumentoProfilo&)`), so the read side is the piece that does not match.

I'll add overloads that take a `const DocumentoProfilo&` and do the real work through `documento.Leggi(sezione, chiave, default)`. The path versions then become thin wrappers: load a document with `Carica(PercorsoLocale(file))` and forward to the new overload. I considered keeping two separate readers, one file-based and one document-based, but they would drift apart. With a single implementation, the in-memory read is exactly the file read.

Missing files need care. The old per-key reads returned the default for every key when there was no file. For the same result, I ignore the return value of `Carica` and read from an empty document, which should give the default everywhere. That keeps "a missing file gives the empty record" true, and the notes loop still stops at once because piece 0 returns the marker. I'm probably relying on `PercorsoLocale` resolving the path the same way `LeggiChiaveFile` did internally; that needs a look.

The active-order list needs the same treatment. Slot reads move onto a loaded document, and the listing and slot-search logic gets split into document-taking functions, so the harness can test registration without writing. Declarations go in the header next to the existing ones. As for tests, the existing round-trip test should check that the path read and the in-memory document read give the same fields, and the missing-file case should still produce an empty record. On top of that, a property harness should show that reading a record from arbitrary bytes, writing it, and reading it again yields the same record and the same bytes. One thing to allow for there: lone CRs get written out as blanks.